Plain Save and Save As do not report failure the same way. Save As counts a save as successful only if the project file actually exists on disk afterward. Plain Save trusts the save routine's result alone. If that routine reports success but no file is there, Save still marks the project as saved and updates the title. Both commands should give the same result and the same failure message, so the saved state can be trusted.

Right now acSaveExecute and miSaveProjAsClick each carry their own copy of the same save block. Each takes the busy guard with BeginProjectWork, releases it through a small RAII struct that calls EndProjectWork, and calls SaveProjectTo on a fresh TProjectDoc. The copies have drifted apart. Save As also checks WideFileExists on the target, and on success it sets FHasProjectFile and FProjectFileName. Plain Save only looks at the return value of SaveProjectTo before setting the caption and FSaved. The cause is the duplication itself.

I could add the WideFileExists check to acSaveExecute and leave both copies in place. That fixes today's gap, but the next edit can open it again. Instead I will move the block into one member, WriteProjectFile(FileName), and call it from both handlers. It will fold the existence check into the saved flag while the guard is still held, and return whether the file was written. For plain Save it will also set FHasProjectFile and FProjectFileName again. That is harmless, because the file name passed in is FProjectFileName. The new member needs a declaration next to BeginProjectWork and EndProjectWork in the form's header. Neither caller uses the returned bool yet, but it costs nothing to have it there.

There are a few edge cases. If the busy guard refuses, the function returns false and shows no message, which matches the early return both handlers have now. If SaveProjectTo succeeds but the file is missing, error is probably empty, so the message has no detail. Save As already behaves that way today. A test should check that plain Save with a missing output file shows the failure message and leaves FSaved and the caption unchanged. It should also check that EndProjectWork runs on every path.